The savings analysis code now lives in a shared model area used by both the screens and the command-line tool. The screen-wiring header still includes it from its old calculation location. Its note on the exit sequence also gives the wrong number of remembered settings.

This header wires the screens together and includes calculation/savings_analysis.h. The analysis, the calculation and the project record are moving under model/, and every other user is switching its include to match. This file has to follow or it stops compiling. I am not adding a forwarding header at the old path. That would keep two names for one thing and hide later stragglers. I'll keep the includes in alphabetical order, so model/savings_analysis.h goes after the localisation headers.

The comment on exitSequence says it stores three remembered settings. The count it should give is seven, so the comment is stale. Before I write that number, I want to check exitSequence's body and the settings store to confirm seven is what is actually written. Nothing here changes behaviour. The build itself proves the include move. If a test covers remembered settings, it should pin down that all of them survive an exit and restart, not just the first three.